When the published device record cannot be read because the process is out of file descriptors or memory, the volume probe treats this as "no file system here" and reports a volume with no label or type. It also falls back to the blkid cache as if udev had nothing. A transient resource shortage should surface as a failure of the call, with its errno-derived error, so callers can retry. It should not return a confident but empty answer.

Today `from_udev` returns an empty `ProbeResult` in three cases: when `udev_new` fails, when `udev_device_new_from_devnum` fails, or when `ID_FS_TYPE` is empty. Then `published_device_facts` sees `found` false and tries `from_blkid_cache`. None of these paths tells a missing record apart from a read that failed for want of descriptors or memory. In the resource case libudev leaves errno set, so the fix is to look at errno at each of those exits. If `for_want_of_resources(errno)` holds, I record the errno in `result.error`. The shared helper goes in errors alongside `error_from_errno` and covers EMFILE, ENFILE and ENOMEM. For the property lookup, I clear errno before reading `ID_FS_TYPE` so that stale errno from earlier calls is not blamed on it.

With an error set, `published_device_facts` must skip the blkid cache fallback. That fallback is another read that would probably fail the same way, and it might even paper over the shortage. The same condition belongs in `probe_device` when `open` fails for resource reasons. `probe_volume` should turn a nonzero `error` into a failed Outcome before `facts_for_mount` runs. Tests should check three things: a simulated EMFILE from udev yields a failed probe rather than an empty label, the blkid cache is not consulted in that case, and a genuinely absent type with errno cleared still falls through to the cache.